IdChoiceList is a class that holds nothing but static members: a constant, two public fill functions, and a private selection helper. It has no state and is never instantiated, so the class wrapper is only noise. It should become a plain grouping of free functions, with the same calls and the same filling behaviour for combo and list boxes.

Today IdChoiceList is a class with a static constexpr kNoneLine, the static ForCombo and ForListBox, and a private static IndexToSelect. IndexToSelect returns -1 for an empty list. Otherwise it returns the position of the entry whose id matches previousId, or 0 when nothing was selected or that id is gone. Since the class has no data, I'll turn it into a namespace. Callers still write IdChoiceList::ForCombo, IdChoiceList::ForListBox and IdChoiceList::kNoneLine, so they should need no changes. kNoneLine becomes inline constexpr in the header.

The helper can't stay "private" inside a namespace. Declaring it in the header would expose it, so I'll move it into an anonymous namespace in the source file, placed above ForCombo and ForListBox so both can call it unqualified. The body stays exactly as it is. Existing tests should still pass unchanged. It is worth confirming that they cover an empty list giving -1, a missing previous id falling back to 0, and a matching id keeping its position.